When an ENSDF level card has its column-80 existence flag ("?" or "S") cleared and the JSON is updated from the edited cards, the level's "existence" member must be removed and reported. If it stayed, the document would silently keep a statement the evaluator has withdrawn. This behaviour needs a test so it cannot regress.

The update path, updateJsonFromEnsdf, compares the edited cards against an existing document. Column 80 of a level card carries the existence flag: "?" maps to "uncertain" and "S" to "inferred". The neighbouring tests cover flags being set. Nothing pins the reverse case, where a flag that created the member is later blanked. If a missing flag were read as "no information" instead of "taken back", the old value would survive. That would be wrong, and it would also leave no trace in the report.

I want a test that runs for both flags. It builds a document from smallCards with the flag on the 1332.5 level and asserts that levelsTable.levels[1].existence holds the expected word. It then blanks column 80, round-trips the document through dump and parse, and runs the update with default UpdateOptions. The report should contain exactly one modification, "$.levelsTable.levels[1].existence: '<flag>' -> (absent)". The member should then read as absent. Checking the exact modification list also makes sure no unrelated fields drift. If the updater currently keeps the member, it probably needs to treat a blank column as an explicit removal. That still needs checking in the update code.